Flying rockets pass straight through pedestrians. That includes people lying on the road after being run over, and the people walking next to them. The race's rocket pool is also not set up yet, so nothing ties the weapons to the people on the street.

What I want: a flying rocket whose nose reaches a visible pedestrian explodes there and blows that person away, even if they are lying down, and awards the usual points. A rocket that is already exploding must not take anyone else. The machine gun's ray should reach the race's pedestrians as well.

Right now the pedestrian manager's move step has only a placeholder comment where rockets should be checked against each pedestrian. Nothing happens there, so a flying rocket never meets anyone. The race also doesn't create its five rockets yet. In the other files I'm wiring up the rocket pool and adding a route from the gun ray to `RaceMen->ShootAt`. The pedestrian side needs its own check, and this test file needs to pin it down.

I'll put the check in the move step for every visible pedestrian. It runs before the "the fallen stay where they fell" branch, so lying pedestrians are checked too. The hit area is the pedestrian's square from (X−4, Y−4) to (X+30, Y+30), tested with `PointInQuad` against the rocket's nose. The first flying rocket inside that square explodes and the pedestrian is knocked down to `WalkGone`. I'm assuming `KnockDown` also scores and plays the explosion, and the test should confirm that. The important edge case is a rocket that is already exploding. If it isn't skipped, it would explode again at every pedestrian near its blast, restarting the explosion and shifting it up and left each time. So exploding rockets are ignored.

The new test clears all slots and places a lying pedestrian with a walker 20 map units to the right. It sets two rockets flying with their noses at X+25, Y+10 of the lying one, which is inside both squares. After one frame I expect:
- the lying pedestrian is gone and shifted to `MapX(190)`;
- the first rocket is exploding;
- the second rocket took the walker and is exploding too;
- the score has gone from 5 to 15;
- exactly two "Explosion" events happened.

Then I place a third walker at the same spot and run another frame. It must stay `WalkUp`, the score must not change, and `CountLying` must be 0. That shows exploding rockets take no one else.

The test replaces `RaceRockets` with its own rockets and clears the array at the end, so later tests don't see stale pointers. I'll also extend the gun-ray test: `GunRayKillsPedestrians` at 90 pixels to the right of the earlier miss should hit the `out` walker and leave it lying.